Several of our unit test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand in ways the formatter would not reproduce. One of the table tests still uses four-space indentation and opening braces on their own lines. Running the formatter over the tree therefore rewrites these files, so the format check fails and unrelated reformatting leaks into real changes. Please bring the affected tests, starting with the favorites model tests, into line with the style. No test's behaviour or assertions should change.

The favorites tests build a FavoritesModel, add groups up to FavoritesModel::kMaxGroups, place topics, rename groups and check canDrop. The logic is fine. A few lines are the problem. The loop that fills the model with "Grupo %1" groups has its EXPECT_TRUE body on the same line and goes past the column limit. So does the renameGroup check on " placas ", which carries a trailing comment. In two places the trailing comments are lined up by eye. In the addFavorite block, "before the first" sits one column short of the comment on the next line. In the canDrop block, the first comment is padded to match a line that is not part of the same run.

The other test files show the same drift. The topic lookup test has a long appendNode call and a one-line lambda over the limit, plus a kNames initializer packed several names per line. The back-history test has long record calls. The sign catalogue test uses four-space indents and braces on their own lines for catalogueKey, outlineOf, the structs and the TEST body. I fix all of them together so the formatter becomes a no-op across the tests.

I let the formatter decide every break and leave no hand-tuned layouts behind. Hand-tuning would just drift again. A short loop goes on one line when it fits, as in expectSameAsWalk, which the formatter collapses. A loop that does not fit gets its body on the next line, as with the kMaxGroups loop. A long EXPECT_EQ breaks after the first argument and keeps its trailing comment. Trailing comments align only within a run of consecutive commented lines. That is why the canDrop comment on "a group onto a topic" loses its padding: the uncommented canDrop(group(a), group(c)) line ends its run. The next pair, "onto its own group" and "reorder in its group", align with each other. The same rule shortens the padding in the topicByRecord and tableTopic comments in the lookup test.

The edge cases to watch are string content and comment text. Literals such as "Vigésimo primeiro", "PLACAS DE REGULAMENTAÇÃO" and the Portuguese captions must come through byte for byte. The formatter only moves whitespace, so they should. I still check that no comment is reflowed into different wording and that the kNames list keeps its order. The catalogue test's early `continue` for the "svg" element ends up on one line, which does not change the control flow.

Since nothing semantic changes, no new test is needed. The check is that the suites build and every test passes as before: the group limit of 20, the topic order "Multas", "Código", "Penas", the rename results and the drop acceptance. A second run of the formatter should then leave these files untouched.